The UI text loader has two bare magic numbers: the resource type 10, passed to the lookup with a trailing comment, and the code page 932, passed with no explanation at all. Readers should be able to tell at a glance what these numbers mean, and the loading behaviour must stay exactly the same.

Right now uiTextBytes calls FindResourceA with the type MAKEINTRESOURCEA(10), and only a trailing comment explains that this is RT_RCDATA, because windres embeds the texts as raw data. uiText then passes 932 to wideFromCodePage, and nothing says that this is Shift-JIS. I'm naming both numbers as constants in the anonymous namespace and moving the explanation onto the type constant. I'm keeping the number 10 rather than switching to the RT_RCDATA macro, which the comment points to. That macro is a pointer-style MAKEINTRESOURCE value, not a plain WORD, so I'd have to change how the call is written, and I'd rather not touch that here.

Behaviour doesn't change. The constants hold the same values, the caching in the static `loaded` array is untouched, and so is the empty-result fallback when the resource is missing. Any existing test that loads a known UiText and compares the decoded wide string should still pass. A useful test would check that a Japanese string comes back correctly decoded.